The game's start-up refusals and the dump tool's table remedies each turn a path into the real path shown to the player, using two identical copies of the same logic. They should share one version, so the messages cannot drift apart in how they show paths.

Right now Form1::ShownPath resolves the name through platform.files and then makes the result absolute. If that works, it runs weakly_canonical on it. If either step sets an error code or the result is empty, it falls back to the resolved path. The dump tool's ShownFolder does exactly the same thing to a folder, almost line for line. Both are about how a message shows a path, so I'll move that logic into one free function beside RunningExecutableDir in the disk-files unit. Both callers can reach it there. The dump tool already calls RunningExecutableDir through the vemi namespace.

Form1::ShownPath stays as a thin wrapper, because it still has to do the Resolve call. This file then includes the disk-files header in place of <filesystem>. The dump tool drops ShownFolder and calls vemi::ShownRealPath for both the program folder and the table folder. The fallback has to behave the same as before. A test should check three cases: an existing path with a symlink or ".." comes back canonical, a path that doesn't exist comes back absolute, and an empty input comes back unchanged.